Importing a spectrum text file that has the header but no data points is currently accepted. The item is then marked as holding data and can no longer take a measurement. Such a file should be refused with the usual signature message, and the item should be left untouched.

At the same time, a file whose points are followed by blank lines, as text editors often leave them, is refused today. It should import normally.

Today ReadSpectrumText skips to the {DATA} line, reads the column-name line, and then collects every following line as a row. Blank lines after the last point count as rows with the wrong number of fields, so a file an editor has touched ends as Unreadable. A header with zero rows goes the other way. The reader sizes SSData (and RchanData in mode 3) to n of zero and reports Ok. The caller then takes the empty result as a measurement, sets the item as holding data and closes it to acquisition.

I drop trailing blank lines from the reader before collecting rows, and I throw the same AppError (SubscriptOutOfRange) when n is 0. That way the caller's existing catch turns it into the signature refusal, and I don't need a new outcome. I also update the header comment. The old test cases that expected trailing blanks to fail and a header-only file to pass have to go. New tests should cover steady state, gated and FRAP files with no points. They should also check an import with trailing blank lines, and confirm the item still accepts a measurement after a refusal.